PathsMatching and ResolveCase can let an out-of-memory exception escape while building strings or vectors, which can terminate callers that do not expect to catch anything. On allocation failure they should behave like "no match found" and return an empty result.

PathsMatching opens the pattern's folder, collects matching entry names into a vector and then prefixes each one with FolderPrefix. ResolveCase returns the path unchanged when lstat succeeds, otherwise it builds a literal pattern and takes the first result of PathsMatching. Every step allocates: BaseName, FolderOf, the vector growth and each prefix concatenation. Any of them can throw std::bad_alloc and take down callers that treat these helpers as non-failing lookups. Both functions already use an empty vector or empty string to mean "nothing found", so mapping allocation failure to that result fits the existing contract.

I plan to use function-try-blocks so the whole body is covered without reindenting it, and to catch only std::bad_alloc, which needs the <new> header, rather than catch everything. One edge case still needs a look: if an allocation throws after opendir succeeds, the DIR handle may never reach closedir. Tests should check that ordinary lookups return the same results as before. If the project has a way to inject allocation failure, a test should also check that both functions return empty results instead of throwing.